The error replies of the parameter bank are built as "{"ERRORMSG" : "<text>"}", and the text goes in raw. That text often quotes request tokens and bodies exactly as the client sent them. A quote, a backslash or a control character in a request therefore breaks the reply's JSON string or ends it early. Clients then receive invalid JSON in place of a readable error. Error replies should always be valid JSON, whatever the request contained.

Today parBank_ReplyError formats the reply with snprintf and "%s", so the message text is pasted between the quotes without escaping. If the output is too long, n is clamped to the last byte of parBank_ErrorReply. In that case the closing quote and brace are simply lost, so even an over-long but harmless text gives broken JSON. The real fault is the missing escaping. Since error texts echo request tokens, a client-supplied '"' or '\' ends the string or makes an invalid escape.

I'll build the reply in pieces. First I copy the head, then pass the text through the JSON writer from PBReqReply (PBReqReply_PrintJsonText), then copy the tail "\"}" with its NUL. I give the writer only the room left after reserving the tail, so the closing bytes always fit. This relies on the writer never splitting an escape sequence and returning the number of bytes it wrote; I need to check that it works that way. Escaping by hand here would duplicate what the reply writer already does. The header comment should state that the text is escaped and cut between escapes. The reply length passed to SetReply stays n + 1, counting the NUL. A test should register a resource type whose request tokens contain quotes, backslashes and control characters, then check that every error reply parses as JSON.